Every stitch write during an edit fires its own listener notification, so the colour list and views can redraw many times for one action. Changes made while recording an undoable edit should reach listeners as a single delivery, and the colour list should refresh only the rows whose counts actually changed.

Today TStitch::listener() returns the listener set by setListener, or a static silent DesignListener when none is set. Every write calls straight through to it. StitchOperations::finish only reports colorCountsChanged when refresh is true, so some count changes are never reported at all. Nothing can gather a burst of changes into one delivery. I want one place that every notification passes through. So TStitch will own a BatchingListener in a unique_ptr, and listener() will always return it. setListener keeps flistener as before and also makes the batcher forward to the listener it is given. A batching() accessor lets callers ask whether a batch is open and register count listeners.

Having each caller coalesce on its own would scatter the logic. The batcher replaces the silent fallback because it works even with no target. The record helper wraps the building of each undo record in a ChangeBatch. Inside a batch, finish always reports counts so the batch delivers them once. ColorList registers as a count listener and recomputes the rows that changed.

Tests should check that a batched edit gives one colorCountsChanged. They should also check that rows whose counts did not change are not reported, and that no target set still works.